DeleteFolder with force only refuses a drive root, the home folder and "/" when the path matches exactly. A path like "C:\.." or the program folder, or a folder above it, can still be wiped as a tree. Those should all be refused with permission denied.

Today isProtectedFolder checks for equality only. The host path has to be "/", HomeFolderHost(), or exactly some drive's hostRoot. A ".." that climbs above a drive's root lands on an ancestor, and that passes the check. The program folder is not checked at all, so a recursive delete could remove the running installation or anything that holds it. I want to switch every check to IsSameOrBelow, so the target is refused when it is the protected folder or any folder above one. I will add ProgramFolderHost() and the network shares' hostRoot to the list. Once home is covered by that test, the separate "/" case probably becomes redundant, since "/" sits above home.

In the test I'll loop over "C:\", "C:\..", ProgramFolder() and ProgramFolder() + "\..", expect errPermissionDenied for each, and confirm the program dir still exists afterwards. ProgramFolder() probably returns a Windows-form path. So HostToWindows must leave paths that are already drive-lettered or UNC alone (only swapping slashes) rather than converting them twice. Its test needs cases for both.